On POSIX the makefile generator breaks on case-sensitive file systems. It lower-cases every name it writes, and it cannot find a kernel library file through LIB950 when that file's name differs in case from the name that was requested. Names should keep their case on POSIX and stay lower case on Windows. Library files should be found regardless of case. Quoted headers next to the including file should also be found.

Today `normalise_name` turns every backslash into a slash and lower-cases every letter. That is fine on Windows. On POSIX it makes the makefile name files that do not exist. Library includes for assembler go through `find_file(name, "LIB950")`, which looks for the exact spelling, so something like CRT0QX.A77 is missed when the request differs in case. I will make the lower-casing depend on `posix_names`. I will also declare a `find_library_file` that keeps the old lookup on Windows. On POSIX it walks each `;`-separated LIB950 entry: first it tries the exact name, and then it picks the smallest directory entry that matches under `same_name`. Picking the smallest match keeps the result deterministic when a directory holds several case variants.

The scanner in the implementation needs to call the new function. It also needs a fallback for quoted headers: look beside the including file, and carry over its external status. The reference scanner used by the tests has to mirror both behaviours. Tests should pin down the makefile spelling through a helper that lower-cases only on Windows. They should also check which case variant is chosen when several exist, and what happens when LIB950 is unset.